During long work such as a start-up scan, the list view refreshes from its data on every event-loop turn. Rows arrive by the hundred thousand, and each refresh passes over all of them. Refreshing ends up taking much of the work's time. The view should stay live, but refreshing should cost only a small part of the work.

Today ListViewWidget::Note marks the view dirty and, if nothing is queued yet, queues CatchUp with QMetaObject::invokeMethod on a queued connection. The pump runs such a call on its next turn, so during long work the view refreshes about as often as the work yields. Each refresh walks every row. The header's PostAfterWork alone would hold refreshes until the work ends, which leaves the view frozen. I want something in between: a single-shot timer at kRefreshDuringWorkMs, stretched to fifty times the last refresh's duration, plus one refresh held until after the work so the final state is right.

The interval lives in a static. It is shared across views and is never lowered below the constant.

The Paint case in viewportEvent currently calls CatchUp too, which would undo the throttling. It should skip that while working, unless rows were removed, columns changed, or the model's list differs.

Tests should pin down three things: with no work, the refresh is queued at once; during work, refreshes are spaced out; after the work ends, exactly one more refresh runs.